The main window carries all the comparison and backup logic itself: it picks a file to compare, reads its bytes, normalises them the way the form would show them, drives the compare window, and wires the backups window's Open and Compare actions. The pager menu also does its own normalising before a pager comparison. This spreads one feature across two places and makes the main window harder to follow and to test. I want comparing with a file, with the pager or with a stored backup, and opening a backup, to live together in one place. What the user sees should not change.

Today MainWindow::CreateAuxiliaryWindows builds a CompareWindow and a BackupsWindow directly and gives the backups window two lambdas. The compare lambda reads the backup's table, shows kOpenErrorMessage over the backups window on failure, and otherwise calls CompareWith with the file name and the bytes passed through AsWindowShowsIt. CompareFile1Click asks for a file through the dialog service, starting in the tables' current directory, and does the same. ComparePager1Click takes PagerMenu::ReadForComparison, which already runs the bytes through a fresh FormModel. OpenBackup reads a backup and pushes it into the model through Finish. That is one feature spread over four members, a helper in the anonymous namespace and a piece of PagerMenu.

I plan to move all of it into one object that owns both windows and is given the main window, model_ and dialogs_. The main window keeps a std::unique_ptr to it and forwards the three menu clicks: CompareFile with the tables' current directory as a string, ComparePager with the pager image, and ShowBackups. Comparison() and Backups() stay on MainWindow because callers and tests probably reach the two windows through them. They cannot stay inline in the header, though, because the header only forward-declares the new class, so I define them in the source file and forward them.

Opening a backup is the one part that has to reach back into the main window. It needs Finish and a TableFileOutcome with imageReplaced set, and those belong to the main window, not the comparison code. So the new object reads the backup, handles a read error, and then hands the bytes and their count to an openImage callback. In the callback I copy the first count bytes over model_.Image() and call Finish, just as OpenBackup does now. I prefer a callback to giving the helper a pointer to MainWindow, because that would tie it back to the whole window.

With the normalising step ("as the window shows it") living in the new unit, ReadForComparison should stop doing it. It just returns the pager bytes as read, and its comment should say so. The new unit then has to apply the same refresh to the pager image that it applies to file and backup bytes. Otherwise a pager comparison would show differences that are only fields the form would rewrite after a Read. I need to check that ComparePager really does this, since nothing else does once the step leaves the pager menu. Any other caller of ReadForComparison also needs a look, as it will now get raw bytes.

Edge cases to keep: a short file or backup, where only count bytes are copied and the rest of the image comes from a fresh model (for comparisons) or from the current model (for opening). A failed read from the backups window must still show its error over that window, not over the main window. Cancelling the file dialog must do nothing. The titles "Compare with file", "Compare with pager" and "Compare with backup", and the "This window" label, should come over unchanged. Destruction order also matters: the windows are parented to the main window, so the unique_ptr must not delete widgets Qt has already deleted.

Tests should check that a pager comparison of bytes equal to the refreshed model shows no differences, and that comparing with a short file uses the refreshed image. They should also check that Open from the backups window replaces the image and marks the outcome as replaced, and that Comparison() and Backups() still return live windows. The includes change from backups_window.h and compare_window.h to the new header.